The source tree's formatting has drifted from the project's formatter settings. Some initializer lists, braced loops and one-line function bodies wrap and align differently from what the formatter now produces. That makes formatter checks fail and buries real edits in noise. The code should be brought back in line, with no change in behaviour.

In the SelectionTest fixture's SetUp, the range-for over the report path pointers breaks right after the colon. The braced list then sits on its own indented lines. The formatter instead keeps the opening brace on the loop line and aligns the later elements under the first one. Other places show the same drift: single-line function bodies are being expanded, long calls are rewrapped, and an include is moved into its sorted group. So this is a formatter pass over the whole tree. It is probably best to let the configured tool do it rather than reflow lines by hand.

The loop here needs only whitespace changes. It still covers the same five ReportId values in the same order: Results, ResultsWithoutMotif, GlobalMatching, HTMLResults and HTMLGlobalMatching. Each one is still pointed at dir_.path() plus "report.txt". No test needs to change. What matters is that the suite still builds and passes and that the formatter check comes out clean.